When the tool reports a problem in a text file it has read, it quotes the file's own text. That text can hold control characters, terminal escape bytes, bytes that are not UTF-8, or very long runs. Quoted raw, these garble or bloat the message. Quoted text should be readable and bounded. Invisible or invalid characters should show as visible escapes, and real non-ASCII text should stay as written.

The UTF-8 checks, Utf8SequenceLength and IsValidUtf8, now sit in the coefficient parser's anonymous namespace, so nothing else can use them. I am moving them into the shared Characters section of the core text code and building an excerpt helper there. The helper walks the text one valid sequence at a time. Any byte that does not start a valid sequence becomes \xHH. NUL, tab, CR and LF get short escapes, and other C0 controls and DEL become \xHH. C1 controls, a C2 lead byte followed by a byte below A0, become \u00XX because some terminals still act on them. No-break space and other printable non-ASCII pass through unchanged. I show the raw bytes rather than pushing them through a Latin-1 or Windows-1252 reinterpretation, because a diagnostic should reveal what is actually in the file. Backslashes stay as they are: the excerpt only needs to be readable, not reversible.

The limit counts one per printable character, whatever its byte length, and an escape counts as its full printed length. Escapes are never split. If the next piece would pass the limit, the output stops there and gets "...", which does not count toward the limit. The test should pin each escape form, the C1 versus no-break-space split, invalid bytes mixed with ASCII, and text exactly at the limit against one over. It should also check that multibyte characters count as one each, that an escape does not fit when only one slot remains, and that npos means no limit.